Two test files carry identical private copies of a helper that reads the process's address-space use from /proc/self/statm. The copies can drift apart, and any new test that needs the figure must copy it again. Each test should use one shared definition instead.

Today this image-read-ahead test and a resize-method engine test each define their own AddressSpaceInUse in an anonymous namespace. Each opens /proc/self/statm, reads the first field as a page count, falls back to 0 when the open or the fscanf fails, and multiplies by a hard-coded 4096. Keeping two hand-copied versions invites drift, for example if someone later switches to the real page size in one and forgets the other. So I move the helper into a shared test-support header, tests/support/foundation/address_space.h, and include it from both files in place of the local copies.

The shared version has to keep the same name and return type so the existing call sites need no edits. It should also keep the same zero-on-failure behaviour so the tests' thresholds mean what they do now. The build probably needs the new support file wired into both test targets. MappingCount is a different measure and stays local. A quick test could check that the shared helper returns a non-zero value on Linux.